When a saved review is opened and some of its pictures have changed or moved on disk since it was saved, those pictures are dropped quietly. The status line only says how many were left out, never which ones. Someone going on with the review cannot tell what is missing or where to look. When pictures are left out, the user should be told at once which files they were, named plainly. Long lists should stay readable. The summary line should keep a short count of what was left out.

Right now `ReviewFile::leaveOutChanged` works out, group by group, how many pictures to drop. A picture goes when its file cannot be found or when its size, modification time or (if known) change time no longer matches. Only the count comes back. The reader thread in `menuOpenReviewAction` passes that `std::size_t` on to `reviewRead`, which adds a long clause to the summary text ("N pictures changed or moved since the review was saved and were left out"). The paths are gone by then, so the UI has no way to name them. To fix this, `leaveOutChanged` has to return the paths in group order, and the UI has to carry them all the way through.

In this file, the queued lambda should no longer copy everything with `[=, this]`. I'll capture each value by name and move the vector in. `reviewRead` will take it as a const reference, and its declaration in the header has to change to match. The summary becomes a short "; N left out" with a locale-formatted count. After `updateActions()` I'll raise `UiHooks::alert` on `m_window`. Its message is the full sentence with a period, pluralised through `RunReport::count`. Its detail text holds the paths, one per line, shown through `PathText::display`. I considered keeping everything in the status line, but a path list does not fit there. Someone going on with the review needs to see the list right away, so an alert is the better place.

There are a few edge cases. With an empty list there is no alert and no suffix, so the early return after the summary keeps the normal open path unchanged. With a very long list the dialog would become huge, so I'll name the first 20 and add an "and %1 more" line for the rest. When the count is exactly 20, that extra line must not appear. The `leftOut.size() > kNamed` check takes care of that.

On the other side, `leaveOutChanged` now records each path inside its `unchanged` check. It can then compare `leftOut.size()` against the size before each group, instead of comparing member counts. The existing unit test should compare `out.size()` where it used to compare the count. The UI test should check that the summary ends with "; 1 left out", that exactly one alert is raised with the singular sentence, and that the alert's detail text is the left-out file's path.